Three things in the demo data's game modes do not read well, and the mode tests should hold them. In the versus round's last ten seconds, the white digits at the top get lost over the light wall blocks behind them. At time up, the word "BLOCKS" under each half's count is English only, and under "1" it reads as "1 BLOCKS". The tutorial says what pops a block but never how to aim or charge a shot. I want the seconds readable over every block, a heading in every language that works for any count, and a tutorial line on aiming and charging. Every such line should fit on screen.

The mode tests already check the versus clock's digits for text, x position, height and lifetime. They say nothing about how the digits are drawn, so a white face over a light block passes today. Time up's tallies are pinned as "TIME UP!", the two numbers and then "BLOCKS" on sides 0 and 1. The tutorial test starts `tut1` in each language and expects "SHOOT 20 BLOCKS" followed by one localized line about popping a block. It sets `g_CheckText`, captures the log and looks for "failed a text check", all inline in the loop.

For the clock I want the digits on the first font (the position's w at 0) with all three outline colours, `kOutline1` to `kOutline3`, opaque black. White on black parts the digits from any block colour, and the end-to-end contrast work measures that at 3:1. I prefer outlines to recolouring the digits or darkening the wall, because the blocks come in every colour and no single face colour clears all of them. The outline is probably set through parameters the script carries forward. So I also check that every text created after the seconds, at time up, has a zero outline, so the black does not leak into "TIME UP!" or the tallies.

For time up I want to avoid plural rules altogether, not pick "BLOCK" or "BLOCKS" by count. The heading becomes "BLOCKS DESTROYED" and its translations, a label over the number, not a unit after it. Then 1 and 12 share the same heading, and no language's plural forms need handling in the script. The existing versus test changes only in the expected heading text. A new test plays time up with 1 block destroyed on the left and 12 on the right, in each of the seven languages. It expects exactly two copies of the heading, one number on each matching side, the heading's y above its number's, and its width at its largest scale within half of the 640-unit screen.

For width I measure with a `TextEntity` holding the text at scale 1, times the largest x among `kScale1` to `kScale5`, since the scripts may grow a text in steps. That only works once the fonts are loaded, which the text check does. So the language runs share a helper that clears the manager, sets game value 99, turns the check on for the start and for any play the test drives, then restores the flag and asserts that the log holds no failure. The tutorial test moves onto the same helper.

The tutorial gets a third text on aiming with Up and Down and charging by holding fire. Each of lines 1 and 2 must be centred (justify 2), sit below the line before it, last at least as long as the task, and be no wider than the screen less 40. The strings carry accented letters, and the Polish one has Ó, Ł, Ą and Ć. These come through the mode file's UTF-16 reading, so the text check is the real guard that the fonts draw every character. Any translation that runs too wide will need shortening, and the German one is likely to be the tightest fit.

The scripts for the default versus mode and `quest.txt`, and the language tables behind them, still need the actual edits. These tests pin text, side, order, position, outline, font, lifetime and drawn width, so a later wording change in any language will fail loudly.